Each gauge's suite has its own "records as the host reads them" test: the turn coordinator, the VSI and the airspeed indicator do. Each one hand-checks the element tree, the needle fields, the tables and the services Update calls, and each does it in a slightly different way. This is duplicated, uneven, and easy to let drift. I want those record checks held in one place, as one table that covers every gauge in the shared cross-gauge suite, with the same fields checked for every gauge. Each gauge's own suite should keep only the behaviour that belongs to that gauge alone.

Today the turn coordinator suite has RecordsAsTheHostReadsThem. That test installs the gauge with call recording on. It asserts a four-element chain (face, side slip, turn, overlay), each with depth equal to its index and each but the overlay with one child. It checks kinds, resource ids 200/300/300/400 and image flags. For both needles it checks pivot, offset and tip (151, 153, 9, 9, 111, 9), variables 69 and 70, a step limit of 0, and nine table points. The side slip points run from -20 up by 5, and the turn points run from 4 down by 1. It also checks the scale angles against kSideSlipMarks and kTurnMarks to within 0.06. Last, it checks that an update calls only UpdateElements. The VSI and airspeed suites carry their own versions of this test, each checking a different subset of fields.

I'm moving all of this into the shared suite, whose header comment already claims it checks "the frame's records as the host reads them" across the nine gauges. I'll extend that comment to list the header, the element tree with each element's fields and table, the failure list, the mouse list, and the services Install and Update call. Each gauge becomes a row there. A per-element row carries kind, id, depth, a column vector of fields and an optional table of value and angle points. A single column extractor reads every record the same way, so no gauge can be checked more loosely than another.

Rather than add a fourth per-gauge copy or a shared helper each suite calls, I'm using one table-driven place, so a new field gets checked for all gauges at once. For the turn test, I can simply delete it. The overlay position (0, 110) and the two needles' variables, tips and tables must go into the turn coordinator's row in the shared table, or they stop being checked. The "asks the host for nothing" expectation has to move as well. The shared row lists the services Install calls, and the header comment also promises Update's, so both get checked there.

One edge case is precision. The turn test allowed 0.06 on reduced angles, while the shared table stores unreduced degrees to 0.01. I need to take the turn table's angles from the host's actual values and not from kTurnMarks, or the check will fail. The shared test should pin, for the turn coordinator, the depth-first chain of four, each needle's full column set and nine-point table, and a single UpdateElements call on update. The other turn tests, such as NeedlesGoStraightToTheirTablePoints, remain as they are.